Today tavrinctl only works on this machine's settings and cannot touch the shared data files. It should be able to create those files and manage users, limits, schedules, usage, extra time, adjustments, purging and barred users from the command line, without a GUI. Missing or unreachable files should produce clear errors.

The command context only holds the machine settings, loaded lazily, so every command is limited to machine configuration. To reach the data folder that dbp.dll names, the context needs a store built from the resolved locations, the table key from the settings and the cipher. That store needs a loop, clock and file backend that live as long as it does, so I make them context members and create the store on first use. I don't make each command build its own. Before building it I check that every data file is a regular file. If any are missing, I list them and point to `tavrinctl init` rather than letting the store fail later.

The retry hooks get a callback that sets `databaseLost`, so commands can tell "gave up, files unreachable" apart from the ordinary call results. A new set of store commands is added to the dispatch table next to the machine commands. Tests should pin down the missing-file message, that init creates only absent files, and that argument checks fail before anything is written.